The window-handle registry keeps a table that pairs each handle with a window pointer, but the handle is just that pointer cast to another type. Every time a registered window is destroyed, the code searches the whole table for it. I'd like this bookkeeping simplified so that destroying a window is a direct lookup and nothing is stored twice. Behaviour must stay the same: a window is registered once, looked up correctly, and unregistered exactly once when destroyed.

Right now `GetHwnd` produces the handle by reinterpret-casting the `wxWindow*`, then stores both values in a `std::map<HWND, wxWindow*>`. On the first insert it calls `RegisterNoticeWindow` and binds `Forget` to `wxEVT_DESTROY`. `Forget` then walks every entry and compares `it->second` against the destroyed window, because the map is keyed by handle, not by window. Since the two values are always the same pointer, the mapped value adds nothing, and it is the reason the destroy path is a linear scan.

My plan is to store only the handles in a `std::set<HWND>`. `Forget` can cast `event.GetWindow()` the same way `GetHwnd` does and erase that handle directly. It calls `UnregisterNoticeWindow` only when the erase actually removed something, so a destroy event for a window that was never registered stays a no-op, as it is today. `WindowFromHwnd` checks membership and casts back, returning nullptr for unknown handles as before. I am keeping a container rather than dropping it entirely, because membership is what prevents double registration and what makes `WindowFromHwnd` reject stale or foreign handles. The one real assumption is that the forward cast and the reverse cast are used consistently everywhere. Any caller that builds an HWND another way probably needs a look.

Tests should pin down four things. Calling `GetHwnd` twice on one window registers it only once. `WindowFromHwnd` returns the original window for a live handle and nullptr for an unknown one. After the window is destroyed, the lookup returns nullptr and `UnregisterNoticeWindow` has been called exactly once. Passing nullptr to `GetHwnd` still returns nullptr.